Placing a PNG picture in a generated PDF is slow the first time. Reading a PNG through Qt first loads every installed image plug-in, and that costs more than producing a whole first page. PNG pictures should be read without that start-up cost. What comes out must not change: the same width and height, the same colour bytes, and the same transparency that Qt produces. Pictures with no alpha should still carry no transparency. Files that can't be read this way, or that are very large, should still be handled as they are today.

Today `RisorsePdf::immagine` decodes every picture with a `QImageReader`, after checking its cache keyed by path, size and modification time. It fills an `Immagine` with `larghezza`, `altezza`, packed RGB `colori` and, when the picture has alpha, a `trasparenza` byte per pixel. For PNG, that first Qt read pulls in all the image plug-ins, and that start-up cost is the slowness. I plan to decode PNG directly with libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` into `PNG_FORMAT_RGBA`). Then I split the RGBA into the three colour bytes and, only if the source format carried `PNG_FORMAT_FLAG_ALPHA`, the alpha byte. The result goes into the cache the same way.

I considered trimming which Qt plug-ins load, but that is global and fragile. libpng is already what Qt's own PNG handler wraps, so its output should match. The fallback matters. If libpng refuses the file, or the decoded size would exceed a fixed cap of 256 MiB, or the result has zero width or height, the function returns false and the file takes the existing Qt path. That way a broken file still gets judged by the full decode, and an oversized one by Qt's own limit. The build probably needs libpng linked in; that still needs a look.

The test should pin down that decoding matches Qt pixel for pixel across the PNG colour types. The cases are an ARGB gradient with varying alpha, a palette image with transparency, a grayscale image and an opaque RGB32 one. For each case I save it, read it back with Qt converted to `Format_RGBA8888`, and build the expected colour and alpha bytes. Then I check the dimensions, the colours, and that `trasparenza` equals the alpha for the transparent cases and is empty for the grayscale and opaque ones, since those have no alpha channel in the file.